The sequence capture always writes every grabbed frame to a file in the frame folder. The window interface's contract assumes this, even though the frames could be kept in memory and built straight from the decoder's pictures. Capturing should also work with no frame files written, and the contract should say what the window gets in that case.

Today the capture interface describes TCapturedFrame::file_name as the frame file in the frame folder. AddFrameItem is documented as being called for a frame whose file is already written. The capture is being split so that one path writes files and another writes none. In the second path the captured frame carries an empty file_name, WriteFrameFile is skipped, and AddFrameItem is still called with the full-size frame. The comments have to stop promising a file. The window also needs to know that `frame` shares the decoder's pixels, so it must not assume it owns a private copy.

I keep the struct and its signature unchanged and only restate the contract. An empty file_name means no file was written. The frame build probably then takes the picture itself instead of a file. Implementations of AddFrameItem still need a check that they neither open nor record an empty name. A test should pin down that a capture run without a folder hands AddFrameItem an empty file_name.